After a database query that reserves rows ahead of its hits, the rows it never reached are emptied but their storage pages stay in the grid. A large result reservation can leave up to a million empty rows held, and the next query makes no room ahead because the grid appears already paged that far. Unused reserved room should be freed entirely. The grid should hold only what it would without the reservation, and the room should still be given back if the run ends early.

Today `GiveUpUnused` clears the cell texts of the unreached rows with `Room::GiveUp`, but only across the first `kIndexColumns` columns. It frees nothing at page level, so `PagedRowsEnd` (`CellPagesEnd` on the grid) stays at the end of the reservation. The next `DbaseRunAhead` then sees `rows_.first >= rows_.end` and makes no room. I am adding a `TGridCells` operation that drops the pages lying wholly inside a row range and holding nothing, and recomputes the paged end from the last page still held. I keep it separate from the clearing call because a rectangle clear covers only some columns. Only a whole-page scan can tell that a page is really empty. `GiveUpUnused` also widens its clear to every column and then drops pages from `first` onward. Wrapping give-room and give-up in a scoped holder ensures the room is given back however the run ends.

The test should pin the edge cases. A page only partly inside the range stays, as when rows 0..254 leave the first 256-row page. A page holding one cell stays, even if emptier pages before it go. The paged end falls back to the end of the last page still held. Remaining cells and texts stay intact. A reservation starting at a negative row stores no room of its own.